When the GPS fix is lost, the phase-averaging loop's holdover value can sit up to one DAC code (about 3e-10, 550 ns over half an hour) away from the right frequency. The VCXO should instead hold the frequency it actually ran on on average, so holdover drift stays small.

Today the struct keeps phase_f, the phase smoothed over T for the proportional part, and phase_avg, smoothed over 2T. Holdover builds its value from I less the proportional part of phase_avg. The problem is that the loop dithers the VCXO between two neighbouring DAC codes, so the averaged frequency is correct. A hold value that rounds to either code is up to a code off. I want holdover to take the code the VCXO really ran on, averaged over T/2, plus the drift over that window.

In the struct, phase_avg becomes a T/2 average, phase_f keeps the T average, and I add code_avg, the DAC code offset from 0x7FFF with 8 fraction bits. On the other side, pps_pll_smooth takes the value to be smoothed as an argument. Acquisition seeds code_avg, and each capture smooths the code from pps_dac_code. The hold computation also changes. A test should check that when the loop alternates between two codes, the hold value lands between them.